The RAR extractor reports its failure count through a separate global query that callers read after extracting. If the archive is missing, the previous run's count is left in place, so a caller can see a stale result. Each extraction should report its own failures directly, and a missing archive should count as a failure.

Right now ExtraireArchive returns nothing. It keeps a file-scope nbErreurs that callers read back through NbErreursRar(). When the archive is not an ordinary file, it returns before resetting that counter, so the caller sees whatever the last archive left there. The benchmark in this file, the download code and the unit tests all follow the pattern of calling and then querying, which is fragile as well as stale. I'm making ExtraireArchive return the count and dropping the global. A missing file, a missing rar library and a failed open each return 1. Everything else keeps counting per entry and returns at the end.

In this benchmark, the Ours run then uses the returned value in its "extraction failed" check. I'm also moving the rar4_writer include into sorted order. The download caller and the tests switch to the return value too. The missing-archive test needs to check that it now gets 1 back, not the kept 2.